The evaluator sums its energy through a helper that stores every term first: the load potential's terms in node and axis order, then each element's energy. It adds them a few at a time between elements. This needs a buffer as long as the unknowns plus the elements in every evaluator. It also pushes the helper type into the virtual element-loop interface that every law implements. I want the energy accumulated directly as a plain running value, in the same order and from 0.0, so the results stay bit-for-bit identical. The code gets simpler and the buffer goes away.

Today `serial_pass` walks the node table and writes `-(force[i] * xk)` into `energy_terms_`. It then wraps those terms in a `ChainedSum` and hands it to `serial_elements`. Each element's energy is pushed onto it, and `advance(kPerElement)` adds up to four pending terms. `finish()` produces the total. `run_parts` does the same for part 0 inside the pool lambda and calls `sum.finish()` after the pool returns. The point of all this was to take the chain of dependent additions in the load loop off the critical path. The cost is a member vector sized `nfree + nelem`, a stateful helper with a pointer into that vector, and a `ChainedSum&`/`ChainedSum*` parameter on both pure virtuals.

I want a running double instead. In the serial pass, `f = f - force[i] * xk` starts at 0.0. `serial_elements` then takes `f` by value, adds each element's energy in element order and returns it. In the parallel pass, part 0 sums the load into a local and stores it in the captured `f`. It passes `&f` to `part_elements`, which starts its own sum from `*f` when it is part 0 and writes the result back at the end. The other parts keep storing their energies as they do now. Lifting the load loop's latency out of the sum is not worth a per-evaluation buffer and a leaked abstraction. A plain local also stays in a register in the node loop.

The order of operations must not change. The old sum added terms from 0.0: the load terms in table order, then the elements in element order. `f - a` and `f + -(a)` give the same bits in IEEE arithmetic, and the old comment relied on exactly that, including for signed zeros at the start. So the new chain gives identical results. The same holds in the parallel path. Part 0's load sum, then its elements, then the deferred terms and the later parts' energies come in the same sequence as before. Only the `finish()` step disappears.

On edge cases: when the point is not finite, the serial pass still returns `nullopt` before the element loop, and `f` is simply unused. In the parallel path only part 0 writes `f`, and only after its fill succeeds. That is the same single-writer pattern the captured `sum` had. With `nfree` zero, the load loop adds nothing and `f` stays 0.0, as before. The slope branch is untouched apart from returning `f` directly.

Other code has to follow. `ChainedSum` goes from the header along with `energy_terms_` and its assignment in the constructor. The two pure virtuals change signature. `LawEvaluator`'s overrides need rewriting: `serial_elements` returns the sum, and `part_elements` copies `*f` into a local captured by reference in `hand_on` and writes it back when `first`. Any other subclass overriding these probably needs the same treatment, and I still need to check for them. Comments that talk about pushing onto the sum need rewording.

A test should pin down bit-identical energies and gradients against stored reference values, for both serial and multi-part runs. It should also check that serial and parallel agree exactly, and that a non-finite point still yields no value. It should cover a model with no unknowns, and check that the slope output is unchanged.